When a tag's list of directory offsets is placed inside the TIFF header, the walk reads the header's own offset of IFD0 as a sub-directory. IFD0 then gets visited a second time under another owner. Offsets stored in the 8-byte header should never count as directory pointers, so the walk reports what the file really contains.

In UnlistedWalk::directories, each 4-byte slot starting at `at` is read, capped at most_offsets and bounded by holds. Every slot is passed to directory(). If a crafted or damaged entry points its offset array at or near the start of the data, one slot can fall inside the first 8 bytes. There the header stores the offset of IFD0. Following that value makes IFD0 look like a child of some other directory, with the wrong user and index. I skip any slot whose position is below 8 and keep reading the later slots. I don't reject the whole array, because the remaining offsets may still be real. The check is on where the slot sits, not on the value it holds. A child that genuinely points to IFD0's offset is a separate case and probably falls to cycle handling.

The same fix is needed in ImageData::entry. There a header slot must give 0 and record no field. It is also needed in the maker-note walk, which compares against header_size. Here I could use that constant instead of the literal 8 if it can be reached from this code. A test should build a tag whose offset array begins at 4 and check three things: IFD0 is walked once, later offsets in the array are still followed, and count > most_offsets still sets opaque_.